The benchmark suite times building the five save records but not reading the save file back, even though every save and every load begins with that read. Reading the file needs its own measurement so that regressions in parsing cost show up.

The benchmarks currently cover building the five save records, but nothing times readSaveFile. Every save and every load starts by reading the file that a previous save wrote. That read splits the bytes into some 50,000 tokens and decodes them into five slots, so it is probably a significant share of the cost, and right now that cost is invisible. I want a benchmark beside BM_BuildFiveRecords that measures exactly this path, in microseconds like the others.

To set it up, I call setup() and then saveToSlot(2) once outside the timed loop. That way a real, full file exists on disk and the timed part is only the read. Inside the loop I call readSaveFile() and pass gs.saveSlots[4].grid[0] to DoNotOptimize, so the compiler cannot discard the decoding work. I pick the last slot on purpose, because it is decoded only once all the earlier slots have been. No other code has to change.